Today a warning or yes/no question from the message box always stands over the box's own parent or, failing that, the active window. Code cannot say which window a particular message belongs to. So a message raised by a secondary window, such as a modal dialog, may end up over the wrong window. Callers need to be able to name the window a message stands over, with the present behaviour kept when they name none.

Right now QtMessageBox::Show and Ask each pick the window themselves. They use parent_ if it is set, otherwise QApplication::activeWindow(). They then build a QMessageBox over it and exec it. That fallback sits in two places, and a caller has no way to override it for one call. I'm adding two calls to the MessageBox interface, ShowOver and AskOver, that take a QWidget* naming the window. Show and Ask then forward to them with nullptr. That way there is one code path and the old behaviour comes straight out of the null case. I'm not adding a parent argument to Show and Ask themselves, because every existing caller would have to change.

The choice of window goes into one private helper, Over(window). It returns the window passed in; if that is null, parent_; if that is null too, activeWindow(). So an explicit window beats even a set parent_. Ask keeps No as the default button.

The RecordingMessageBox used in tests also has to implement the new calls. It should record each requested window, null included, in order in an `over` vector, then hand off to its own Show and Ask so the shown and asked records still fill as before. Tests can then check which window a caller asked for. Any other MessageBox implementations probably need the same overrides.